Overlong paths and names the file system cannot store should be refused in a predictable way. Today a parent-reference path padded to great length, or made of hundreds of "../" steps, may slip past the rules that stop every other escape attempt. Separately, with the folder check off, changing into a folder that cannot exist needs a defined, recoverable outcome instead of leaving the session stranded.

The escape table in EveryPathCommandRefusesEveryWayOut covers paths outside the site, a sibling folder and a "ftp/../" hop. Each entry gives the path and two expected results, each NoPermission or DotNotation. None of them is very long. A path of "../" followed by 1900 characters, or 600 "../" steps in a row, could hit length limits or buffer handling before the parent check runs and come back with a different error, or none. I want both entries to get the same two results as the short "ftp/../" case, so the refusal cannot depend on length. I add them to the table rather than writing a new test, because the loop already runs every path command over each entry.

In NamesTheFileSystemCannotHoldAreNotFound, the plain commands already answer "not found" for such names. CWD is the odd one. With the folder check off, it takes the path without touching the disk. The case to pin down is that CWD answers 250 and shows the path with forward slashes and a trailing slash. SIZE inside that folder then fails with "550 Command failed: File not found.", and CDUP brings the session back to the ftp/ folder. After that, the existing RNFR/RNTO checks still run from the real home folder.